When a menu page is longer than the title clip it shows, the page loops over the clip. After the first pass, the page can no longer use the pictures its titles decoded. It gives up on the clip and opens its own decoder. For a 4K clip, that decoder costs about as much as the title's own decoding. The page should show the stretch's pictures again after each loop without decoding the clip a second time. A slow page's log should also say, for each clip, how many pictures were kept or decoded and why.

Today the store keeps a clip's pictures in one map per clip, ordered by source time. Everything before the page's latest question (`asked`) is dropped, so each picture can be taken only once. When a page is longer than its strip and loops, its next question lands back at the stretch's start, which has already been dropped. The header comment names this case explicitly: the title "passed the picture without keeping it (the page loops…)". The page then counts a miss, calls `giveUp`, and decodes the rest of the page itself. So a looping page always pays for a second decoder on top of the title's.

My plan is to keep the pictures from the stretch's start that the page will show again. They stay with the page after it takes them, in a second map per clip (`again`), with its own byte count (`againBytes`). The store also gets a total, `m_againBytes`. After a loop, questions find their picture there through `takenAgain`. That helper looks up the latest kept time at or before the asked time and accepts it only if the question falls within one frame of it.

I could instead re-offer pictures from the titles, but the titles have moved on by then, and the wait logic would then depend on a picture no title will reach again. Keeping the pictures on the page side avoids that. The titles never wait for these pictures, so their bytes are bounded by the budget separately from `m_bytes`. Once a clip is `looped`, `wants` has to refuse further offers, since the stretch is already held. The peak should then count `m_bytes + m_againBytes`.

There are edge cases. A page that shows the clip at another size still misses. So does a page that loops past what stayed, because the again budget ran out, and that miss still gives the clip up. `giveUp` must now release the again pictures and their bytes as well. I'm also giving `giveUp` a static reason string, and moving miss counting into it via `countMissed`, so per-clip and store-wide counts stay in step. For the log, `attach` takes an optional label, kept from the first attach that gives one. Each clip counts what it took and what it decoded. `summary()` then lists, for each clip asked about since the last page, the pictures kept and decoded and why. The header needs `QString`, and the class comment has to describe the new loop behaviour.

For tests, the existing looping-page test should flip. With a strip of 2 s under a 5 s page, the kept page should decode nothing and take at least 120 pictures, which is two and a half passes at a picture every 40 ms. It should still match the decoding page at sample times before and after the loops. A second test should cover a page whose video runs a few pictures past its length. Those last pictures should also come from the title rather than from the page's own decoder.